Two source files each keep their own private copy of the same helper. It returns the dictionary stored under a key, and puts a fresh empty one there when the value is missing or is not a dictionary. The copies can drift apart; their comments already differ. The helper should exist once, be shared by both callers, and behave the same as now.

Right now both the settings-cleanup file and one other file define `dictionaryUnder` in an anonymous namespace. Each looks up the key with `dictionaryPtr()`. If that gives nothing, it creates a `Dictionary`, stores it with `set`, and returns a reference to it. The bodies are the same, but one comment says only "not a dictionary" while the other also says "missing". That is the drift I want to stop. This file already holds shared helpers like `cleanupQuillonMouseAction` and `hasApplicationField`, and its header declares them, so the helper belongs here. I'll move the function, with no anonymous namespace, into `quillon`. I'll declare it in the header and use the fuller comment. Then I'll delete both private copies, and I'll check that each of those files includes the header. Making it a method on `Dictionary` would also work, but that is a bigger change to a core type just to serve two callers.

While I'm here I'll also split the one-line bodies of `settingsUID`, `actionKey`, `emptyQuillonMouseSettings` and the `while` loop across lines, for readability only. A test should check three cases: an existing dictionary comes back as the same object; a missing key gets an empty dictionary stored under it; and a non-dictionary value gets replaced.